Label printing always sends the print service a PDF, even to label printers whose drivers read CUPS raster directly. That PDF is re-rasterised on the way, which costs most of a job's time and stands between the label's dots and the driver. Printers that can take raster at our resolution should get the dots as they are. Every other printer should still get a PDF.

Today the spooler interface has SubmitPdf, and LabelPrintJob::Print always renders pages through WriteLabelPdf into a temporary ".pdf" file before submitting. The CUPS implementation just hands the path to cupsPrintFile2, which doesn't care what the file holds. The print service detects the type from the first bytes. So the interface's only lie is its name and comment. I'll rename it to SubmitDocument with a documentPath parameter, update the comment to say it may be PDF or CUPS raster, and update CupsSpooler and the caller to match. Adding a second submit method per format would just duplicate an identical call.

The job code then picks the writer. It uses raster only when the driver takes one-bit CUPS raster and the driver's resolution matches the printer info's dpiX and dpiY. Otherwise it falls back to PDF. The temp file loses its ".pdf" suffix. The job options have to be built before rendering, because the raster header is derived from them. Tests should pin down that a non-raster driver, such as the sample PostScript PPD, still completes with a one-page document.